The reachability oracle explores a net's markings but has no notion of signal values. That means it cannot serve as a reference for STG unfoldings, and the unfolder's non-local consistency check for STGs (including toggle transitions) cannot be tested against it. The explorer should be able to carry two-valued signals along with the markings. A state then becomes a marking together with its code, so one marking can appear once per code it is reached with. For every transition, the explorer should record which value its signal had wherever it was enabled. Plain exploration of nets without signals must behave exactly as before.

Today `oracle_explore` keys its states by the marking alone. It stores them in `index`, `markings`, `parent` and `via`, and it checks safety with a free `unsafe` helper that scans every entry of the marking. Nothing tracks signal values. For an STG, two configurations that reach the same marking with different codes therefore collapse into one state. That is wrong whenever we want to compare against the states a prefix's cut-off-free configurations reach, which is what the new test expects.

I'll add an overload that takes a description of the signals: per transition, the signal it flips or `oracle_none`, plus the initial values. The old signature just forwards an empty description. The simplest way to make the code part of the state is to append the signal values to the marking vector and use that longer vector as the hash key. `marking_hash` and the unordered_map then keep working unchanged. I won't carry a separate code structure keyed alongside the marking, because that would need a new hash and a new pair type. The stored `markings` must stay pure place counts, since other code indexes them by place. So a small `store` lambda strips the suffix into `codes` before pushing the marking.

With the key longer than the place count, everything that walks the marking has to stop at `places`. `meet` would otherwise index `place_marked` out of bounds. The unsafe check must not count a signal value as a token. Signal values are only 0 or 1, but I'd rather not rely on that, so the check scans only the first `places` entries. That makes the free `unsafe` function obsolete, and I'll fold it into a lambda that knows `places`. `enabled` and `fire` only consult the net's arcs, so the extra entries probably pass through `fire` untouched. I should confirm that `fire` copies the whole vector rather than resizing it.

When expanding a state I rebuild the full key from `markings[i]` and `codes[i]`, which is a copy anyway since the arrays grow. After firing a transition that flips a signal, I record the value the signal had before the flip in `enabled_at[t]`: bit 0 for 0 and bit 1 for 1. Then I xor the value. This happens before the safety check and the `max_states` cutoff. So even a successor that isn't stored still counts as an enabling observation, which matches how `fired` is set. Transitions of no signal, which is how dummies get expressed, leave `enabled_at` at 0. `codes` and `enabled_at` stay empty in the uncoded case, so existing users see identical results.

One edge case is an STG with zero signals. Its `flips` is non-empty as long as there are transitions, so it counts as coded, but the code is empty and behaviour matches the plain version. A net with no transitions at all is treated as uncoded, which is harmless. The header needs the new struct and fields documented. The reference side builds `oracle_signals` from `ref_stg`, mapping dummies (kind 3) to `oracle_none`, and derives consistency from `enabled_at`.

Tests should pin down a few things. A marking reached with two different codes is stored twice. `markings` entries keep exactly the place count. Unsafety is detected from places only. `enabled_at` shows bit 1 for a rising edge reachable at value 1. Finally, the existing uncoded tests must still pass unchanged.